Several source and test files carry lines that run past the project's line-length limit, and some include blocks are not in alphabetical order. Examples are long EXPECT_EQ calls, a one-line table of test cases, and long ternaries and string concatenations in the Qdump import code. This makes the code hard to read and review, and an automatic formatting check would flag it. The wanted outcome is that these files match the agreed formatting style, with no change at all to behaviour or test meaning.

The import tests for ASCII and Qdump hold statements that sit on one very long line. One is the EXPECT_EQ comparing readSamples on ".GAMMA" against an eleven-value vector. Another is the check of qdumpDoneMessage for QdumpKind::Dual. A third is the cases array in HeaderLineOrCutRecordWritesNothing. Each goes past the column limit the rest of the project keeps to. The same thing happens in qdumpMissingCurves, in importQdump's label and DumpError messages, and in the curve-attribute and scale-change tests. Those tests also list includes out of order, such as curve_catalogue after text_fields and curve_plotting after scale_change_dialog, and QSlider before QSignalSpy.

I am fixing this by running the formatter over the affected files rather than hand-wrapping lines one at a time. That keeps every break where the tool puts it, so a later format check does not fight manual choices. Some results look odd at first. Single-statement for loops now have their bodies on their own line, and kNine is split into aligned columns. Those come from the style settings, so I will accept them rather than override them locally. Reordering includes is only safe if none of these headers depends on a set include order. I should probably confirm that by building.

Nothing should change at runtime. String literals are split only where they are already concatenated with +, and the message text stays the same character for character. Test vectors and expected values also stay the same. The existing tests are the check: they must build and pass exactly as before. I don't expect new tests.